The analysis bar chart looks unfinished. The chart title is small and plain, the bars are thin, and the title above the plot ("车辆信息分析变化柱状图"), which sits on the top axis, does not get proper room. The chart should read clearly at a glance: a prominent title, wide bars and a clean top caption with no stray axis line or labels.

Today the ChartView constructor uses the chart's default title font and the QBarSeries default bar width. The top QValueAxis exists only to carry its title and is held to the chart by an empty QLineSeries. It calls setLabelsVisible(false), which seems to take the title's room with it, so the caption is squeezed. For the title I take the current titleFont, make it bold and scale its point size by 1.3, so it follows the platform font and does not hard-code a size. I set the bar width to 0.9 on the series.

For the top axis I leave the labels on but paint them Qt::transparent. That keeps the layout space the title needs while nothing shows. I also hide the axis line. I fix the range at 0 to 1 with two ticks, so the unseen labels stay short and stable no matter what the empty holder series does. A check should confirm that the top caption renders fully, that no top axis line or numbers are visible, and that the bar labels outside the bar ends still fit at the wider bar width.